Saving over an existing file can lose things a plain write would keep. Today the file is replaced by a new one that keeps only the permission bits, and the owner where that can be given. The group, the access list and other extended attributes, and the set-id and sticky bits can be lost, and another hard link silently keeps the old content. A replacement should happen only where the new file can be everything the old one was; otherwise the file should be written in place. The name should also be resolved exactly as the kernel resolves it for a plain write.

Today WriteFileWhole replaces an existing file with a new file beside it that gets the old permission bits, and the old owner where the program may give it. It falls back to writing in place only when the folder refuses the new file or refuses the rename with "Permission denied" or "Operation not permitted". So a file with an access list, other extended attributes, a group other than the saver's, or a second name comes out of a save changed in ways a plain write would never cause. The header even states that a hard link keeps the old content, as if that were acceptable. Symbolic links are followed by the ordinary path calls, which misses cases: a link whose target does not exist yet, and the kernel's rule for links in a sticky, world-writable folder, which depends on the machine's setting.

I want one rule. Replace only where the result is indistinguishable from the old file: same owner and group, same extended attributes, same permission bits including set-user-id, set-group-id and sticky, and a link count of one. Otherwise write in place, over the first bytes, cut to the text's length, and synced. The new file is made for its maker alone and gets its mode last, after the owner, because a change of owner clears the set-id bits. Trying to copy what can be copied and accepting the rest would keep the current gap, so in-place writing is the honest fallback. A failure during an in-place write has to say that the file may now be incomplete.

For the name, I walk it myself with openat and renameat relative to folder descriptors. A link to a missing target then lands where the link points, a loop is refused with "Too many levels of symbolic links", and the sticky-folder rule is applied whatever the machine's setting. A name that is no regular file is refused, and a pipe must never block the open. The umask stays untouched; a new file still gets 0666 less it.

The system-call table changes from open and rename to openat and renameat, so the test fakes must follow. Swapping the table in the tests should go through a scoped replacement instead of direct assignment. The tests need a way to lose root's overriding capabilities, so that helper moves to shared test support. Tests should pin down several things: in-place writing when the file has a second name, an attribute, or an owner or group that cannot be given; set-id bits surviving a replacement; a dangling link being written to its target; a loop being refused; a pipe not hanging the save; a file changing between the look at the name and the open; and the umask staying the same at every call the tests can watch.